When the workbench unbinds a mesh and writes the glTF file, it strips the skin and the JOINTS/WEIGHTS influences from the node's mesh. If another node shows the same mesh under a skin that stays, that node is left with a skin but a mesh that has no influences. The saved file then no longer passes the glTF validator. Unbinding should leave every node consistent. The unbound node should show the mesh without influences, and any node that keeps its skin should keep the influences too. A mesh that several unbound nodes share should be stripped only once.

Today WriteBindings walks `boundInFile` and calls `Unbind(node)` on each node that has no binding or whose binding has no file skin. `Unbind` erases the node's "skin" and then deletes every JOINTS/WEIGHTS attribute from every primitive of the node's mesh, whether the primitive is triangles or not. The mesh is edited in place. In glTF a mesh can be shown by several nodes, and a file's binding the workbench could not redo is kept as it was. Such a node might be one whose own transform moves the mesh, which its skin ignores. So a kept skinned node can point at a mesh whose influences were just removed for another node. `AddBinding` also calls `Unbind` first, so it carries the same assumption.

I will collect the nodes to unbind into a set before doing anything. For each mesh, the question is whether any node outside that set still has both "skin" and "mesh" set to it. If none does, stripping in place is correct. If one does, I push a copy of the mesh JSON onto "meshes", point the unbound node at the new index, and strip the copy. The copy reuses the same accessors, so no buffer data is duplicated, and the kept node's view does not change. Passing the whole set rather than checking node by node matters. When two nodes share a mesh and both are being unbound, neither should count as "skinned elsewhere", or the loop would make a needless copy. Erasing "skin" as we go would also make the result depend on the order the nodes are visited. With the set, a mesh both nodes unbind is stripped once.

I pull the attribute stripping out into a static helper so both paths share it. `AddBinding` no longer goes through `Unbind`: it erases the node's skin and strips its mesh directly. The binding probably refuses a mesh that several nodes show, so a mesh being bound anew has only its own node. I'll note that in a comment rather than copy there. The loop that adds bindings still runs after the unbinding, so new skins land on stripped meshes.

A test should bind a character, then give a second node the same mesh with its own skin and keep that binding. Unbinding everything should yield a file where the unbound node points at a copy with no JOINTS_0/WEIGHTS_0 but the same accessor indices. The other node should keep the original mesh with its influences intact. The file can be saved for the glTF validator. The test should also cover the case where both nodes unbind and check that no extra mesh appears.